The page recipe and the way a site run reports lines live inside the site code, so other drivers cannot share them. The recipe should be reusable outside the site, and reporting should take run tallies rather than text the run formats itself.

Right now runSite takes a site::PageRecipe and a Reporter. SiteRun builds its own progress and totals strings with progressLine(tally(), terminalWidth()) and totalsLine(tally(), request_.asciiTotals). It clears the progress line by printing an empty progress string. It also takes failures through a static Reporter::takeLastFailure(). PageWriter uses headerLeftOutNote and encodingGuessedNote as site-level names. All of this ties the recipe and the notes to the site, even though they describe a page and not a site. I am moving PageRecipe and the two notes into pageloop, where PagePump already lives. Reporting moves to a SiteReport. It takes a Tally through progress and totals, has clearProgress, and gives takeLastFailure as a member call on the reporter instance rather than a static.

In this header that means including pageloop/PageRecipe.h and changing runSite's signature. SiteRun, PageWriter and their includes need the same change. Every caller of runSite, and probably deleteUnprovided, which receives reporter_, still needs a look. Tests should check two things. Totals and progress output should read as before, including the ASCII choice and terminal width, which SiteReport now handles. A failure should still be recorded against the right page now that the failure lookup is per reporter.